Leaving a folder while its large read runs in the background can still leave the old folder's names behind. The read is only checked between entries, so it can run to the end anyway. A dropped read should stop promptly and yield nothing.

Today `ReadEntries` takes an optional `dropped` flag and checks it only right after `reader.Next` hands back an entry. Two gaps follow from that. If the flag is set while `Next` is refilling its buffer or sleeping on the test delay for a refill that finds no more entries, or after the last entry has come back, the loop simply ends. The read then sorts and returns a full set of names for a folder the list has already left. And `Next` itself never looks at the flag, so a slow disk keeps the thread busy after it was dropped.

I'm moving the stop into `FolderReader`. `StartReadAside` points the reader at its `dropped` flag, and `Next` checks it before each entry and while waiting. `ReadEntries` loses its extra parameter and, after the loop, returns no names whenever `reader.Stopped()`, so a drop near the end counts too. Foreground reads from `ReadNames` never set a stop, so they behave as before. The fixed delay becomes a hold that the test releases, or that a stop breaks. Tests should pin that switching folders mid-read shows only the new folder's rows.